The results program only looks for this computer's journal in one place, and only once at start-up. A game that kept its journal elsewhere (the program folder of a portable copy, or the user's data folder) goes unseen. There is also no way to reopen the computer's own journals later, or to take them to another computer. Teachers need to open every journal on this computer from the File menu. They also need to copy those journals onto a stick, named after the computer and the day, without ever overwriting an earlier copy. A clear message should say what was copied, or why nothing was.

At start-up, main asks for ownJournal(), which is results.sqlite in the games folder the game uses now, and opens it if it exists. That single place misses journals the game may have written into the program folder of a portable copy, or into the user's data folder when the program folder was read-only. The window itself has no notion of "this computer's journals". It only has openPaths, so once the teacher opens something else there is no menu way back. There is also no way to carry the journals off the computer. I want a list of candidate places, with duplicates removed. The window holds it through a setter, so tests can point it at a temporary folder instead of the real locations. main and the window both use that list.

Opening only the places that exist as files keeps missing places from erroring. When none exists, the teacher gets a message saying the journal was not found and listing where it looked, and the open reports false. For copying, a plain file copy is risky because the game may be writing the journal at that moment. I'll use journal::copyJournal so each copy is consistent. Each target is named results-COMPUTER-DATE.sqlite. The computer's name is cleaned of characters that some file systems forbid. A name already taken gets " (2)", " (3)" and so on, so nothing on the stick is ever replaced. Several journals copied on the same day simply take the next free numbers.

The result message lists the copies written and, separately, the sources that failed, which covers a stick folder that does not exist. The File menu gets two entries: one to open this computer's journals, and one that asks for a folder and then copies. The date is passed in, so tests don't depend on today.

The test should give three places, one of them missing, and check that opening yields the two existing journals. Two copies in a row to the same folder should produce four distinct files with the numbered suffixes, and the first message should begin "Журнал скопійовано: ". Opening the stick folder beside the originals must leave two journals and unchanged pupil counts, so the copies are recognised as the same journals and nothing counts twice. Copying into a missing folder must fail with "Не вдалося скопіювати". With only a missing place, opening must fail with a "не знайдено" message.